The database write check should test the file and folder the program actually opens, which are found once at start by following the path's links. Today it looks up links again when it runs, so a link retargeted meanwhile can make it test and name the wrong folder.

Today DatabaseWriteRefusal takes the folder from file.absolutePath(). When the file exists, it then replaces that folder with the folder of file.canonicalFilePath(), which follows the links again at the moment of the check. The open path now works from a target fixed at start: beforeConnect reads DBFileTarget, and FinalLinkTarget resolves each link against its real folder. A second, later resolution here can disagree with that target if a link changes. It is also uneven: a missing file keeps the plain folder, while an existing one gets the canonical folder. So I drop the re-resolution, keep the folder from file.absolutePath(), and make it const.

This only holds if every caller passes the resolved target rather than the raw DBFilePath. That still needs a look at each call site. Because FinalLinkTarget already runs the folder through realpath, absolutePath of its result should already be the folder the system reaches, including when the file is missing. A test should point the database path through a link, retarget the link after start, and check two things: the refusal names the original target's folder, and a file without write access is reported with its own path and false.